A write format's text is sent byte for byte, so a caller whose language has no string escapes cannot put a newline, tab or other control byte into a message. Write formats should interpret backslash sequences in their text. Read formats should keep taking their text literally.

Right now the Writer's main loop scans the literal text up to the next '%' and sends it with put unchanged. A "\n" typed as two characters goes out as a backslash and an 'n', and callers working from a language without escapes have no other way to write that byte. I want the literal scan to stop at a backslash as well, and a small helper to decode the sequence, emit one byte, and advance p. The helper handles \n, \r, \t, \" and \\, plus \ followed by up to three octal digits. Any other backslash goes out as itself and only the backslash is consumed, so "\q" yields "\q".

I put this in the writer only and note it in the header comment. The read path probably needs a look to confirm it stays literal. The edge cases to pin in tests are: octal stops after three digits, so "\1011" is 'A' then '1'; "\0" writes a real NUL inside the output; a lone "\7" works; and escapes sit next to conversions like %d without disturbing them.